When several source files are compiled together as one unit, the build breaks on clashing names. This file's small helper that returns the client's trimmed business name is named `NomeCliente`, and that name probably collides with an identically named helper or declaration elsewhere. Other files have the same problem with their own helpers. I want this file to compile cleanly in that kind of build with no change in behaviour. The movement editor must still show the client's trimmed name everywhere it does today.

Inside an anonymous namespace, this file defines `NomeCliente()`, which returns `glCliente.CliRagsoc.testo().trimmed()`. Four places in `EditorMovimento` call it. `ControllaCodiceCliente` writes it into the name field after a valid code. `ControllaNomeCliente` writes it on the `EsitoNome::Trovato` branch, together with the code. `RicercaCliente` sets the name field after a successful search. `Apri` fills field 5 after `LeggiCliente`. The anonymous namespace gives the helper internal linkage only within its own translation unit. Once sources are merged into a single unit, it sits in the same scope as every other file's anonymous-namespace helpers. A second `NomeCliente` then becomes a redefinition or an ambiguous call. The same pattern shows up with `Colonna`, `px`, `data`, `testoDi` and the duplicated `kPrimaria` in other files.

I could move the helper into the class as a private member, but that touches the header for a one-line accessor. Marking it `static` changes nothing for merged units. Wrapping it in a named namespace works, but every call site still has to change. Giving it a more specific name, `NomeDelCliente`, is the smallest change and keeps it file-local. I have to rename all four call sites together. It is also worth checking that no other visible `NomeCliente` with a compatible signature remains. If one did, a missed call site could quietly bind to the wrong function instead of failing to compile.

Behaviour must stay identical: the same field, the same trimmed `CliRagsoc` text, and the extended name still going to `gruppo` where it did before. Tests should pin down the following. Opening a movement puts the trimmed client name in field 5. A valid code lookup and a found name lookup both write that name. `RicercaCliente` sets it only when `CliCodice` is at least 1. The merged build should also compile.